The animated picture control has two gaps. First, it cannot be held still: a caller can only start a picture or clear it. Starting the same picture again does nothing, so the animation cannot be frozen on its current frame and later carried on from there. That is wanted when the work it illustrates is paused. Second, the control paints its background in its own fixed colour rather than the shared window colour. If the skin changes, it would stand out as a patch. It should be pausable, resume where it stopped, and blend with the rest of the UI.

Today `CAnimationPicture` does its own window plumbing. `Attach` stores the HWND in `control_` and installs a comctl32 subclass through `SetWindowSubclass`. The static `Proc` handles four messages: it paints on `WM_PAINT`, swallows `WM_ERASEBKGND`, steps `frame_` on our `WM_TIMER`, and on `WM_NCDESTROY` kills the timer, removes the subclass and nulls `control_`. `Play` returns at once if the id matches `bitmapId_`. Otherwise it loads the strip and works out `frames_` as width divided by height, then starts a 90 ms timer. `Paint` fills the client area with a brush made from the local `kBackground` constant, created and deleted on every paint.

Two things are missing. There is no way to hold the current frame. Even if a caller killed the timer, a later `Play` with the same id would hit the early return and never restart it. The fill colour is also a private copy of the window colour. The wider goal is that every dialog answers with the same background as the main window's labels, so the control should paint with the shared skin brush, `SkinBrush()`. That also removes the per-paint brush creation.

The project already has a `CSubclass` base with a message `map()`, which the dialogs use through `OnMessage`/`OnCommand`. I would rather derive from it than keep a second hand-rolled subclass proc. The constructor registers three handlers. `WM_PAINT` calls `Paint`. `WM_ERASEBKGND` returns 1. `WM_TIMER` advances only for `kFrameTimer` and returns `std::nullopt` for any other timer so default handling still runs. Frame stepping moves into a `NextFrame` helper that guards `frames_ > 0`. The destructor kills the timer if `hwnd()` is set, then calls `Detach` and `Release`. I still need to check that `CSubclass` cleans up on `WM_NCDESTROY` the way the old `Proc` did, and that `hwnd()` goes back to null afterwards.

`Play` then splits into two parts. It returns early only when the id is the same and the control is not paused. If the id differs, it reloads the strip and resets `frame_` to 0, exactly as before, and still releases and bails out on a failed load. After that it clears `paused_`, sets the timer and invalidates. That means resuming the same picture keeps `frame_`. `Pause` does nothing when `bitmapId_` is 0; otherwise it sets `paused_` and kills the timer. `Release` also resets `paused_`, so `Clear`, a failed load, or switching pictures never leaves a stale paused state. Playing a different picture while paused starts the new one from frame 0.

In the header, the class derives from `CSubclass` and gets a user-declared constructor and an overriding destructor. It gains `Pause`, a `paused()` accessor and the `paused_` member, and loses `Attach`, `Proc` and `control_`. The explicit copy deletions go too, which probably relies on the base already being non-copyable; that needs a look. Callers that used the old `Attach` should now reach the base's attach, and I need to check their signatures match.

Tests should pin down several things:
- `Pause` on a playing picture sets `paused()` and leaves `frame()` unchanged.
- `Play` with the same id afterwards clears `paused()` and keeps that frame.
- `Play` with another id resets the frame to 0.
- `Pause` with nothing playing leaves `paused()` false.
- `Clear` resets both `playing()` and `paused()`.

A paint check that the background matches the main window's colour would guard the skin change.